The soak benchmark keeps its own copies of the clock alias, the elapsed-milliseconds helper and the virtual printer's port settings (38400 baud, 8 data bits). These already exist in the shared bench helpers, so the two can drift apart. The soak code should use one shared definition.

The soak code in namespace soak defines its own Clock as steady_clock, its own MsSince, and a SettingsFor that fills PortSettings with the port number, 38400 baud and byte size 8. The shared bench support header already has Clock and an MsSince of the same form. Its OpenOnVirtualPrinter still builds the same settings by hand. So the settings exist in two places, and if the printer's baud rate changes in one, the soak run opens the port differently from the other benchmarks.

I'll move SettingsFor into the bench header next to MsSince, with the same comment and fields. OpenOnVirtualPrinter will call it directly. The soak file then includes BenchSupport.h and pulls Clock, MsSince and SettingsFor in with using-declarations. It does not re-export the whole namespace. That keeps the existing soak call sites like OnWorker unchanged, and it avoids name clashes with anything else in bench.

It still needs a look whether BenchSupport.h resolves from the soak file's include path. A test should confirm that SettingsFor gives nPort, 38400 and 8 for a given port. It should also confirm that the soak and bench paths both still open the virtual printer.